When a recording is made while the replay buffer is already listening, stopping it should give exactly the sound from the moment Record was pressed to the moment Stop was pressed. A capture server hands over each stretch of sound only after it has played, so at the instant of Stop the last moments are still on their way. The recording must wait for them rather than end early or take whatever happens to have arrived, so its length matches the time it actually ran. The replay buffer must keep everything, including sound that arrives after the stop.

The replay-listening test uses the fake service's `deliverOnTimeline`. It pushes tenths of a second onto a running timeline all at once, and the first call backdates the timeline so it ends at now. After two seconds of 0.25 the timeline sits at the present. The test then starts a recording, delivers half a second of 0.5 in one go, and expects `stop()` to finish at once with exactly 24000 frames. That half second is stamped with timestamps still in the future, so the test pins a recording that ends with whatever samples have arrived, not one that ends at the moment of Stop. A real server never delivers ahead of the clock. It delivers late, and the end of the recording is still in flight when Stop is pressed.

The recorder should treat Stop as a point in time. The recording covers capture from its start to that instant, and the stop future finishes only once the timeline has passed it. For the test to show this, the fake has to behave like a server. I am adding `deliverInRealTime`, which hands over each tenth only after the monotonic clock has passed that tenth's end. If there is no timeline yet, it takes the end from now. It waits at most 1000 ms per tenth and gives up quietly rather than hanging. I could instead fake the clock or backdate the timeline further, but the recorder probably measures Stop against the real monotonic clock, so real-time delivery is the honest model.

The test times the recording with a `QElapsedTimer` from start to the `stop()` call. It checks that the stop future is not finished right away, because the tail has not arrived. Then it delivers one more tenth in real time and requires the stop to finish. An exact frame count no longer fits, since the wall-clock span depends on scheduling. So I compare `frames()/48000` with the measured seconds and allow 0.02 s, and I print the frame count and the seconds when it fails. The first sample must still be 0.5, which shows nothing from the replay's earlier 0.25 leaks in. I rename the `SoundFile` to `recorded` so it does not clash with the new timer.

The replay buffer keeps everything it was given, including the tenth after the stop. The kept seconds go from 2.5 to 2.6, and the "longer than what is kept" save becomes 124800 frames, which is 2.6 s at 48 kHz, instead of 120000. That save used to need a 600 ms wait so the clock could pass the end of the future-stamped audio. With real-time delivery the audio is already in the past, so the wait and the words "once the clock has passed its end" go away. The service's start count stays at 1 and its stop count at 0, and replay listening stays on throughout.

The same file has a tight check in the retry test. After the service comes back, the kept sound should include the time it was away as silence. The test demanded more than 1.0 plus `replayRetryMs`/1000 seconds. A coarse timer can fire slightly before its interval, so I relax the bound to 0.9 of the retry interval and reword the comment to say why.

In short, the tests should pin that stop stays pending until the capture passes the stop instant. The recording's length should match the time it ran within 0.02 s and begin with the recording's own sound. The replay should keep the sound that arrives after the stop.